Three test programs that drive the rollcheck command-line tools (rollcheck-config, its check command, and rollcheck-report) each carry their own copy of the code that finds the tool binaries and runs one of them. The copies have drifted apart in timeouts, output decoding and stdin handling. The tests should share one way of running a tool.

Today each test file defines its own ToolRun struct and its own binDir(), which reads ROLLCHECK_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). Each then builds its own QProcess sequence. The config test writes stdin and closes the write channel, then waits with the default waitForFinished, and decodes with fromLocal8Bit. The check test sets a process environment and waits up to 120000 ms. The report test skips waitForStarted, waits 120000 ms and decodes with fromUtf8. Nothing in this behaviour needs to differ per file. It differs only because the code was copied and then edited.

I'm moving all of this into one support header used by all three. It provides a runTool taking the program name, the args, optional stdin input and an optional environment, so the check test's call becomes runTool(name, args, {}, env). It also provides a toolDir() to replace binDir(), for the one check test that still drives QProcess itself because it has to answer the loopback login mid-run. The shared timeout must be at least the 120000 ms the slower tools already use. The decoding choice needs a look, because the report test used UTF-8 and the others used the local 8-bit encoding. The existing tests passing unchanged, with the ROLLCHECK_BIN_DIR override still honoured, is what pins this down.